The browser build of the display uses an older libc++ (before 17) whose std::from_chars cannot parse floating-point text. As a result, the network reply parser cannot read numeric replies, and the browser display has no numbers from the data server. Reply numbers should parse there exactly as they do in native builds, including out-of-range handling.

ParseReplyNumber first normalizes the reply text. That includes replacing the locale separator, and `p != end` is checked before the number is read. It then calls std::from_chars on `normal`. When from_chars reports result_out_of_range, the code returns false unless the exponent is negative, so a value too small to hold becomes zero. On libc++ older than 17, the floating-point from_chars overload is missing, so this fails in the browser build. I will guard with `_LIBCPP_VERSION < 170000` and use std::strtod there. Its locale is always "C" in that environment, so it reads the same normalized text. I will then derive the same `ptr` and `ec` pair, so the code after it does not change.

The subtle part is errno. strtod may set ERANGE for subnormal results, but from_chars accepts those as numbers. So I only map ERANGE to result_out_of_range when the result is zero or infinite. I also reset errno beforehand and add the cerrno and cstdlib includes. Tests should pin down several cases: a subnormal value parses, a huge exponent is rejected, a tiny negative exponent becomes zero, and ordinary values match on both paths.